The type that holds one parsed --port entry is called PortSpec, and its header is named after it. That name suggests a raw specification string. In fact the value is already resolved: it carries the text the user gave, the COM number when there is one, and the device path, and the rest of the tool treats it as "the port of this drive". The header also holds the list parsing and the file-name pattern expansion, not just one spec. I want the type and its header renamed to say what they hold, with no change in behaviour.

Today ParseOne turns each comma-separated --port item into a PortSpec{given, com, device}. Items matching an optional "COM" and digits must fall in 1–9 and get their device from ComDeviceName; anything else is taken as a device path with com 0. ParsePortList rejects empty items and two entries on the same device. Label and FileTag give the "COMn" or device text and the file-name tag that ExpandPortPattern puts in place of the placeholder. Everything downstream takes PortSpec by reference: Invocation::ports, PortsFor, DriveSession, which stores a const reference, RunOnDrives with OpenPort and RunOne, PrintErrors, PrintReports, PrintReportsAsJson, and the two loops that expand file-name patterns per port. So the name is everywhere, and the header's job is really the port list.

I rename the struct to DrivePort and move PortSpec.h to PortList.h, then update every signature and include to match. I could keep PortSpec as a type alias for a while, but then the code would have two names for one thing and readers would wonder whether they differ. Every user is inside the project, so a clean rename costs little. No member, message text or behaviour changes. Label, FileTag, the COM range check, duplicate detection and ExpandPortPattern keep the same bodies. DriveSession still holds a reference into the ports vector, so its lifetime question is the same as before.

Beyond the files I am editing, I still need to check the build's source and header lists for the moved file, and any tests or other commands that name PortSpec or include the old header. The compiler will catch any I miss. Tests should keep pinning the parsing: "COM3" and "3" both give com 3 with the same device, "COM0" and "COM10" are usage errors, a path keeps com 0 with its last segment as FileTag, an empty list item is rejected, and two items naming the same device are rejected. Those tests only need the new type name.